When a sale's coupon was already recorded before this request (or by recovery), a request that asks for e-mail ignores what the journal says is still owed. Such a request should deliver what the journal entry says. Also, coupon file locations are worked out repeatedly within a single request.

In PreparaSat, the journal is consulted only when entrega_.Entrada is 0, no refusal report is asked for, Diario exists, and entrega_.Email is false. So a caller asking for e-mail never reaches RegistradaDaVenda. An already-recorded coupon then keeps the request's own delivery flags instead of the journal's DeveEmail and DeveImpressao. That contradicts the comment above the check. I am dropping the Email condition so that any request without an entry and without RelatorioRecusa adopts the journal's owed delivery. I am also testing Diario first, which makes the null guard obvious. RelatorioRecusa stays excluded. A test should cover a sale with a registered journal entry and a request with Email set, and check that entrega_ takes the entry's Id and owed flags.

Separately, CaminhoVendas builds a fresh TLocalCupons from config_ on every call, and so do ArquivoCupom and PrepararImpressao. Constructing one asks the OS for names, so I am routing all three through a LocalCupons() accessor. It makes the object lazily, once per request, and keeps it in a unique_ptr member. The header needs a forward declaration, and the source file needs the local_cupons.h include.